synchost's start-up needs to be careful with what it finds on disk, and the host tests do not yet hold it to that. When the sync folder already has files, or the remote changed while nothing was served, only what synchost itself put there may be replaced. A user's differing file must be kept as a conflict copy. Unchanged user edits stay, and an equal file is adopted without a download. A sync folder, state folder or socket that overlaps another, however the path is spelled, must be refused with status 2 before anything is written.

The host lifecycle tests cover a restart with a changed remote only narrowly. The current test changes a.txt on the remote and checks that the next start reports "1 new placeholders" and leaves a.txt dehydrated with the new bytes. Nothing in it edits a local file. So a start that writes over the user's work, or over bytes written into a placeholder while nothing was mounted, would still pass. No test runs a first start into a folder that already holds files, and none checks that a bad combination of paths is turned away before the host touches the disk. The mirroring code is being reworked. It gains a conflict-copy path, adoption of a local file that equals the remote, and reporting of left-out entries, so these tests have to pin the intended behaviour down.

I'm widening the restart test and renaming it after what it now asserts: a remote change replaces only what synchost put there. Before the first start I add Documents/c.txt and d.txt to the remote. While the host is up I edit b.txt and c.txt. After stopping it I append to the d.txt placeholder. Then the remote changes a.txt and c.txt, and the second start should report "2 new placeholders". a.txt and c.txt come back as dehydrated placeholders with the remote's new bytes. The edit of c moves aside to exactly one conflict copy holding "my edit of c", with a single "conflict: kept your Documents/c.txt as Documents/…" line. b.txt keeps the user's edit. d.txt reads back as just the appended text, because a download must not land on top of it.

A second test covers a first run into a populated folder. There, a.txt with the remote's exact bytes should be recorded as Hydrated, with a journal row of type ItemTypeFile, and only one placeholder is reported. b.txt with different bytes becomes a conflict copy plus a fresh dehydrated placeholder of the remote's b. mine.txt, which the remote lacks, is left alone. Counting "hydrated " in the output shows that only b.txt is downloaded, when it is read.

Conflict copies carry a timestamp, so I can't name them exactly. I'll add a small conflictCopies helper. It matches "stem (conflicted copy YYYY-MM-DD HHMMSS)suffix" with a regular expression over the folder's entries, with the suffix passed as a regex. Requiring exactly one match also catches a start that makes a copy twice. This needs <regex>, and <fstream> for the append.

For the overlap refusals I want one table-driven test. Each case runs synchost to its end with its own arguments, so HostedFolder gets a static runHostToItsEnd, and runAnotherHost is rewritten on top of it. The cases are: the sync folder equal to the remote, inside it, or containing it. They are reached directly, through "..", through a link to the remote, and through a link to the whole base folder. Then come a state folder inside the remote or the sync folder, and a socket inside the sync folder. Each expects status 2 and a stderr message. For the spelled-out cases the expected message includes the resolved path, which shows that links and ".." are resolved before comparing. I take the base through fs::canonical so those texts match.

"Nothing written" needs evidence. A treeDigest helper in the shared support maps every entry under the base by its relative path to a SHA-256, "folder", or a link target, without following links. Its result has to match before and after each run. If the last argument somehow gets mounted, the test records a failure and unmounts it, so one bad case doesn't poison the rest.